The test that cancels a site generation while the root's index page is making its 12 thumbnails depends on timing. It polls until a first thumbnail is on disk and then cancels. With thumbnails being made in parallel, the cancel can land early, late, or after most of the page's work is done. Its check that fewer than 12 pictures exist is too loose to show that pictures not yet begun are skipped. I want a deterministic test proving that a cancel during a page's pictures aborts that page, writes no page file, reports no page, and starts no further pictures.

Today the test starts a CDeploySession, sleeps in 1ms steps until the pictures folder is non-empty or the run stops, calls Cancel, and reads the reports with WaitForDone(0s). It then expects an aborted last report, no page files, and fewer than 12 pictures. Nothing controls when the cancel arrives relative to the picture work. If the run is quick, several thumbnails are already finished or under way by the time the poll notices one. If it is slow, the poll just spins. So "fewer than 12" is all the test can honestly claim. That bound would still pass if cancellation only took effect near the end of the page.

To make this deterministic, I want to stop the pictures themselves at a known point. I'll install a gate on the picture workers, which I expect to come from the picture workers header, through SetPictureGate. The gate blocks each picture until it is released and signals when the first one arrives. I'll wrap it in a small RAII helper, CHeldPictures. It counts arrivals under a mutex and condition variable, WaitForOne waits with a bounded timeout, and Release opens the gate. The destructor releases and clears the gate, so a failing test neither leaves workers blocked nor leaks the gate into later tests. I'll also fix the session to two workers with SetPictureWorkers, so that at most kWorkers pictures can be in flight when the cancel lands.

The ordering matters. While pictures are held, a cancel that waits for the run to stop would probably deadlock against the gate. So I'll use a non-blocking RequestCancel, then release the held pictures, then wait for the done report and call session.Wait. WaitForOne returns false on timeout, and I'll feed that to ASSERT_TRUE, so a broken gate fails the test instead of hanging it.

The test should then pin down four things. There must be exactly one report, the aborted final one, meaning no page was reported. No page files may be written. The picture count must be at most kWorkers, which covers only the pictures that had already begun. This is much tighter than the old bound, and it checks that pictures not yet started are skipped once the cancel is in. I also need to check whether other tests rely on Cancel still waiting for the run to stop.